The options test's setup still binds drive letters with a full root string such as "E:\\" and a numeric drive type, and no longer matches how the drive map is used. It should bind E, C and F to the card, disk and gone folders the current way, keeping the same scenario where a missing folder's letter is not offered.

Today `TestOptions::init` calls the static `CTavDriveMap::Bind` three times. Each call gets a root string with a trailing backslash, a folder under the test environment's directory, and a trailing number, 2 or 3. That number is probably a drive kind. The drive map is probably now used through an instance that takes a bare drive letter and a folder, with no kind argument, so the setup has to follow.

I create one local `CTavDriveMap` and bind `u'E'`, `u'C'` and `u'F'` to the same three folders. Only "card" and "disk" are created; "gone" is left missing on purpose. Two things still need a look. First, whether bindings made on a short-lived local object outlive it and reach the app that `m_env->Start()` launches. Second, whether dropping the kind changes which letters the options page lists. The `FKDrive` value "e:\\" stays lower case with its backslash, so the test should still check that it matches the E binding regardless of case, and that F is left out.